When the volume under the 3D view changes while label or image layers are shown, for example stepping to the next volume of a series or switching to a region, the layers vanish wherever the volume itself is transparent. They only reappear after the layers are set again. Layers should keep drawing exactly as before across a volume change, whatever the volume's transfer function shows. Otherwise a user browsing a series with a segmentation on top loses the overlay at every step.

The renderer probably skips bricks that it judges empty, and a layer's bricks count as occupied only because they are marked into the volume's brick occupancy when the layers are set. When a new volume arrives, its occupancy is likely rebuilt from the volume and the transfer function alone. Under a fully transparent map every brick then looks empty, so the ray march skips the region where the label cube sits and the layer is never sampled. With a visible volume the gap would hide, because those bricks are occupied anyway. That is why the failure only shows where the volume itself shows nothing.

The fix belongs wherever the new volume's brick data is built. It should mark the current layers' bricks again, in the same way that setting the layers does, rather than asking callers to set the layers again after every volume change. The window and any series stepping code would otherwise each have to remember that order. I also need to check any other path that rebuilds occupancy, such as a change of region, so that layers are kept there too. When there are no layers, nothing extra is marked.

The test should pin this down with the worst case: two uniform volumes of different value, fully transparent stops, and a label cube at full opacity. An OffscreenFrame grab before the swap should show the cube's face, more than 20 non-black pixels. After setVolume with the next volume, the grab should have exactly the same non-black count. Clearing the layers at the end keeps the frame's teardown tidy.